Coordinates that hold no number ("nan", "inf", a word) now read as NaN. Two things in the shared reader test support get in the way of that. The common check for this behaviour only passes if the fifth vertex reads as exactly 1.5, but some readers scale or turn the model, so a correct reader still fails it. Reader tests also compare vertex lists with plain equality, and NaN never equals NaN. Reader tests need a coordinate check that allows a reader's scaling, and a way to compare vertices that treats NaN as matching NaN.

The shared check, ExpectNotNumbersAreNaN, writes each word in kNotNumbers into each coordinate of a vertex and reads the file back. It counts faces, faces with a non-finite corner, and NaN corners. It also sets oneAndAHalf if any corner's x, y or z equals 1.5 exactly. That last test assumes the reader hands back coordinates as written. A reader that scales the model, or turns it so that axes change sign, never produces a bare 1.5, so the expectation fails even when the NaN handling is right.

I do not want each caller to pass in its reader's transform, because the check would then need to know how every reader works. A tolerance does not help either, since the problem is the scale, not rounding. The fixture files use only 0, 1 and the 1.5 on the fifth vertex, so I can measure against the model itself. I collect the absolute value of every finite, non-zero coordinate and take the smallest as the unit. Then I expect 1.5 × unit to appear among them. Taking the absolute value covers a turn that negates an axis, and skipping zeros and non-finite values keeps the NaN corner and the zero coordinates from setting the unit. If nothing finite and non-zero is read, the unit is 0, and 0 is never in the list, so the expectation fails as it should. I print the unit with the failure so that a scaled reader's result can be read. The match is still exact. Probably that holds for the scales the readers use, but a scale that does not keep 1.5 × unit exact would need a second look.

The second problem is equality. Reader tests such as the AMF vertex test compare whole vectors of Vec3d with ==, and once a coordinate reads as NaN that comparison can never succeed. I add a small template here that walks a value as consecutive doubles and treats two components as equal if they compare equal or are both NaN. A static_assert makes sure the type is made of whole doubles, so it fits Vec3d and any similar small vector. The header then needs <algorithm> and <vector>.

The callers have to follow. The AMF test should expect NaN where a coordinate is empty or a word, and 0 where it is missing, and compare element by element with the new helper. Its part comparison probably needs a bit-wise vertex comparison for the same reason. The QPL caller needs a look too: a line that begins with a letter is not a point there, so its word has to stand after the x.

The tests should establish three things. NaN matches NaN, but differing finite values still differ. Every word in every coordinate still gives three faces, exactly one non-finite face and one NaN corner. And the 1.5 check passes for a reader that returns coordinates unchanged as well as for one that scales or turns them.